The RAR engine keeps identical copies of the path helpers that strip a trailing slash and test whether an entry is the named path or lies below it. Each source file holds its own copy. These should live in one place so that every RAR operation matches entry names the same way.

Right now this file defines withoutTrailingSlash and isAtOrBelow in its anonymous namespace. At least one other RAR source file defines the same two functions word for word. isAtOrBelow drops one trailing '/' from the listed entry path. It is true when the result equals the name or starts with the name followed by "/". This file's copy has a comment saying that names are compared as stored, not by key. With two copies, a fix made to one can miss the other and the matching rules drift apart. I will move both helpers into a shared RAR header under the rar namespace. Each file then pulls them in with using-declarations, so callers such as isListed keep their unqualified names unchanged.

The behaviour has to stay exactly the same. Only one trailing slash is removed. An empty path is returned as it is. A sibling with a shared prefix, such as "ab" under the name "a", must not match. Tests should cover those three cases directly against the shared helpers. I also need to keep the exact-match note next to the shared definition, and check any other RAR files for more copies.